BIN to ISO mishandles a BIN of an Enhanced CD whose volume gives disc addresses, music first. It copies from the volume on, so the ISO's root no longer lies where its descriptor says. The ISO should keep the volume's addresses, as Any format to ISO already does, and the loss question should say the music is cut.

Today ImageRoad has a separate ConvertedFromVolume road for BIN to ISO. It always leaves out the audio before the volume, whatever addresses the volume gives. In Judge, Converted leaves those tracks out only when the reader is not a BIN that ServesDiscAddresses. ConvertedFromVolume leaves them out unconditionally. For the Enhanced CD BIN this makes BIN to ISO drop the 300 music sectors. The descriptor then points 300 sectors past where the root really is, so the output is broken. Meanwhile Any format to ISO copies each sector at its disc address and cuts the music to 2048 bytes.

The fix is for BIN to ISO to follow the same road as any format to ISO. I drop ConvertedFromVolume and point kBinIntoIso at Converted. I also fold the Converted comment to cover BIN to ISO. The converted flag in Judge collapses into a plain check for Converted. The fuzz helper and the loss tests lose their second column. In that column, enhanced.bin expects "out:1 cut:" where Converted gives "out: cut:1". The converter test should expect the same question and the same ISO bytes from both menu items. It should also assert that the descriptors and root sit at sectors 316 onward, matching the image.